ACE archives made on DOS and Windows store entry names in an OEM code page, usually 850. Today the API hands those raw bytes back unchanged, so names with accented or box-drawing characters come out as garbage. Callers need EntryName in UTF-8, need a way to choose a different OEM code page, and need the name cut at a character boundary when it is too long.

Right now ACEOpenArchive builds the ace options from TACEOpenArchiveData and leaves the name encoding alone. ACEReadHeader then copies e.name into the 260-byte EntryName with CopyName, which keeps at most 259 bytes and adds a terminator. The library side is gaining a CodePage that turns stored names into UTF-8, plus an ArchiveOptions::codePage string, where empty means 850 and a page that cannot be used makes Open answer BadConstant. At this layer that leaves two jobs. If the caller sets data->CodePage, I pass it through to options.codePage. If it is null I leave options.codePage empty so the default of 850 applies, and any failure comes back through the existing status path as ACE_ERR_CONSTANT.

The other job is truncation. After conversion a name can grow past 259 bytes, for example when every 0x81 byte becomes a two-byte "ü". Cutting at a fixed byte count can then split a character and leave EntryName as invalid UTF-8. So I add a copy that starts at the byte limit and, only when the name is actually longer, backs up over continuation bytes (10xxxxxx) so the cut falls before a lead byte. I use this only for EntryName. VolumeName is a file system path, so it keeps CopyName. Tests should pin the conversion of 850, 866 and 1252 names, and that already-valid UTF-8 passes through unchanged. They should also check that a long name is cut to 258 bytes in the header while the file is still written under its full name, and that an unusable code page fails the open.